When the target's connection is lost partway through deleting unreferenced objects, the run does not end cleanly or say how many objects were left undeleted. The test double's table cannot fail a delete Fatal, so that case cannot be tested.

The test table class can already refuse a delete. Its TableObject::vDelete returns a plain error for keys in failDeletes, and another error when the table is cut. It cannot yet report a delete that fails Fatal, the way a lost connection would. The delete-unreferenced pass is being changed so that a Fatal delete ends the pass and the run's status counts the objects left undeleted. To test that, I need the double to fail Fatal on a chosen key. I add a set of key texts, fatalDeletes, next to failDeletes. For those keys vDelete returns ZEPFatalStr with the ProviderError message.

I put the check after the cut and failDeletes checks and before the journal log and the erase. A Fatal delete then leaves the row in place and writes no "delete:" entry. That is what the test asserts. It sets fatalDeletes to {"4"} with unreferenced rows 3, 4, 5 and 6. It expects 3 to be deleted and 4 to be marked fatal. It expects 4, 5 and 6 to remain and the cut status to count "2 unreferenced object(s)".